The ini-file classes and the string list carry more API than the project uses. On the ini side that means key and section enumeration (ReadSection, ReadSections, ReadSectionValues and their pointer overloads), ReadBool/WriteBool, WriteFloat and ValueExists. On the string list it means comma-text handling and case-sensitive lookup. Each one has to be kept correct across both the in-memory and the file-backed ini, which costs upkeep for no gain. I want the surface cut down to what is needed: string, integer and float reads, string and integer writes, erase, delete, section existence and file update. The tests should still prove that parsing, merging, writing and deleting behave as before.

Today TCustomIniFile declares three pure virtual enumerators: ReadSection, ReadSections and ReadSectionValues. It also adds pointer-taking overloads of them, and both TMemIniFile and TIniFile re-expose those overloads with using declarations. On top of these sit ReadBool and WriteBool, which use "1"/"0" through ReadInteger and WriteString, plus WriteFloat and ValueExists. ValueExists builds a TStringList from ReadSection and calls IndexOf, so it depends on both the enumerators and the string list's case-insensitive lookup. Each concrete class has its own copy of the enumeration. TIniFile's copy walks SectionRanges and skips ';' comments, and its ReadSections uses IndexOf to drop duplicate headers. That is a lot of code to keep aligned across two backends.

I'm removing all of it from the header and the implementation together. The remaining contract is ReadString/WriteString, EraseSection, DeleteKey, SectionExists and UpdateFile, with ReadInteger/WriteInteger and ReadFloat as non-virtual helpers. I'm deleting rather than turning the enumerators into non-virtual helpers, because the helpers would still need a way to walk keys, and that is exactly the per-backend code I want gone. Callers elsewhere in the project still need a look to confirm that none rely on the removed names. The compiler will flag any that do.

The tests have to stop using the removed calls without losing what they checked. In the parsing test, the key and section listing becomes two checks: SectionExists("OTHER") passes regardless of case, and ReadString("other", "x") returns "1". For the repeated-section test, the section list mainly showed that "[A]" merges into "a" and does not create a third section. I'll pin that more strongly with GetStrings, which gives the ini as UpdateFile writes it. The expected lines are "[a]", "x=1", "z=3", "x=9", "", "[b]", "y=2", "". That fixes three things at once: the later lines land under the first section, the duplicate x stays in place even though the first one wins on read, and each section ends with an empty line.

The bool test simply goes, since ReadBool no longer exists. In the writing test, WriteBool becomes WriteInteger with 1. The two ValueExists checks become ReadString calls with a sentinel default "none": one expects "1" back for the written key, the other expects "none" after DeleteKey. The sentinel has a limit. It can't tell a missing key from one whose value really is "none", but none of the fixtures use that value, so it is enough here. In the TIniFile test, ReadSectionValues used to show that only "Height=3" remained. The Width removal is already checked by the "gone" default, so a direct read of Height returning "3" covers what is left.

The string list loses CommaText, SetCommaText and SetCaseSensitive. Their comma-text tests go. The IndexOf test is renamed to say it simply ignores case, and it fills the list through a small AddAll helper, since SetCommaText can no longer build it. BETA should still find index 1, and gamma should give -1.

What the remaining tests should hold firm is case-insensitive section and key matching, the first key winning, the serialized layout after a repeated section, and writes and deletes seen through ReadString alone.